The high-DPI test is heavier than it needs to be. It has a fixture, a general helper that takes a callback for the background colour, and two tests, one for the red car and one for the amber signal, which check the same property on two pictures. Part of the suite is being trimmed to match. What I want is one short, self-contained test. At a device pixel ratio of 2, it should check that the window grabs at 1446×934 and that the red car at its start is drawn exactly doubled, with asphalt grey where the car is transparent.

Right now `HighDpiTest` starts the game in `SetUp` and waits for the window to be exposed. Two tests use the fixture. The first checks the devicePixelRatio, the grab size and the red car through `expectDoubled`. The second clicks `Command1` and runs the same helper on `PictureId::AmberSignal` over an orange background at (40, 664). The helper walks the picture's own pixels and then a 2×2 block for each one. It asks a `std::function` for the colour behind transparent pixels, yet both callers pass a constant. Most of that machinery serves only two callers.

I'll fold everything into one plain `TEST(HighDpi, TheWindowDoublesAndTheCarsStaySharp)`. The `MessageRecorder` and `qt::Game` become locals, and `start()` and the exposure wait move into the body. The signal test goes. Doubling is a property of how the window scales its pictures, and the car already shows it. The signal's show-and-hide timing is being covered headlessly in the new race tests, so a second pixel comparison here adds a GO click and little else. Since only one caller is left, I'll drop the helper and its callback and write the loop directly.

The loop will run over device pixels in the range [0, 2·width) × [0, 2·height) and read the picture at (x/2, y/2). This covers the same pixels as the nested 2×2 loop, with two levels less. The failure message will name the device pixel rather than the picture pixel, because that is what someone debugging a screenshot looks at. One real difference: the old code took a pixel's own colour only when alpha was 255. The new condition takes it whenever alpha is nonzero. That is only equivalent if the car picture has no partially transparent pixels, which is probably the case for these sprites, but I should confirm it before relying on it. If there are any, the blended colour would fail against `own.rgb()`.

The test still needs `QT_SCALE_FACTOR=2`, and the ratio assertion keeps explaining that. The car's origin stays at device pixel (4, 20), which is window pixel (2, 10), and the background stays (160, 160, 160). The grab is still converted to RGB32 so that colours compare opaque. Once the signal test and the helper are gone, includes and helpers that only they used, such as the `child` lookup and `<functional>`, may be unused, so I should check the top of the file.